Right/wrong items that carry an upper asymptote below one (a four-parameter style ceiling `u`) are scored as if the ceiling were one. As a result, their expected score, information and category curve slopes are wrong. Scoring, information and ability estimates for such items should honour the item's upper asymptote, while items with a ceiling of one behave exactly as before.

Today `CategoryCurvesAt` gives the derivative of the correct-response curve of a RightWrong item as (1 − c) times the slope times the logistic slope term. That is the three-parameter form. `ExpectedItemScore` and `ScoredItemInformation` also short-circuit two-category RightWrong items to `CurveAt` and `ItemInformation`, which take only a, b and c. So an item whose `u` is below one gets a response curve that still climbs to one, a derivative scaled by the wrong height, and three-parameter information. In the category probability code elsewhere, such items now compute p[1] as c + (u − c) times the plain logistic. The derivative therefore has to use (u − c) in place of (1 − c).

I keep the fast paths but gate them on `u == 1`, so the common case still uses the closed-form three-parameter routines and stays unchanged. Other items fall through to the general category-based path, which builds on the corrected probabilities and derivatives. The alternative of teaching `ItemInformation` about `u` would ripple into every caller. An exact comparison with 1 is fine here because the ceiling is presumably one by default, though that default still needs a check. Tests should pin down, for an item with u < 1, that the expected score at very high theta approaches u. They should also check that the information matches the known four-parameter formula, and that items with u == 1 give identical results.